The loopback-control recovery tests only check that the stream matches again after a break. They never check that the whole recording lost no frames before, across or after the recovery. The raw SET_CONFIGURATION(0) case also stops the stream on the client's own request, and the whole-recording check has no way to learn where that break happened. Each recovery test should assert that the whole recording lost nothing, with the break placed where the client heard it.

Today `expectMatchedAgain` and the raw SET_CONFIGURATION zero test check `matched`, `streamRecovered`, `matchedAfterRecovery` and a minimum `framesCheckedAfterRecovery`. Frames dropped before the break or right around it could slip through. The report probably carries an optional whole-recording `loopback` result with `lost()` and `failure()`. I'll assert that it is present and that `lost()` is zero, with `failure()` streamed into the message so a failure explains itself.

The SET_CONFIGURATION(0) request stops the stream at once. The driver reports the break only after its input errors accumulate, so the silence the client reads before that notice would count as lost frames. Widening the classifier's tolerance would hide real losses elsewhere. Instead the test declares the stop itself just before issuing the request, through the harness's new `declareStop`, which forwards to the client. That declaration marks the break where the client actually hears it.

The shared helper gets the same assertion, and the sibling recovery tests in the other suites get it too. The transport-fault case that loses frames on purpose without reporting them should instead expect a nonzero loss count and a failing check. I still need to confirm that `loopback` is filled in for every harness run, because otherwise the ASSERT fires.